Several GUI tests pass their own timeouts to `waitFor`: 5000 ms in some places, 3000 ms in others. Other waits in the same tests use the shared default. The result is a patchwork of limits. The short ones can fail on a slow or loaded desktop even when the program behaves correctly, and the limits do not match each other. Every wait in these editing and held-sheet tests should use the one shared limit, so that the whole suite has the same patience and a change to that limit reaches every test.

In this file, the `duringRun` helper's action waits on `heldSaid() || changed()` with an explicit 5000. `SaveWhileEditing` waits 5000 for the cell to read "c2r5a". `HeldSheet`'s row-deletion test waits 3000 for the cells "a" and "nextz". Yet the focus wait on the cell editor in that same test already relies on the default. So there are three limits in one file, with no reason for the difference. The tight 3000 is the most likely to give a false failure when the desktop is busy.

I'll drop the explicit arguments so every call falls back to `waitFor`'s default. Other files are moving the same way: they drop their 5000s, and a unit test now passes `kSharedWaitMs` to the Qt waits. So the default is probably meant to be that shared value, though I still need to check what it is. Raising each number by hand instead would keep the spread and scatter future tuning across call sites. Waits that deliberately need longer, such as the 20000 for modal steps elsewhere, keep their own argument. Only the short ad-hoc ones go.

Behaviour of the assertions doesn't change. Each condition and failure message, including the focus-widget class name, stays as it is. Only the ceiling moves. If the default turns out to be shorter than 5000, this would make these tests stricter, so I'll confirm it first. No new test is needed. The existing ones should simply pass reliably under the shared limit.